The exit confirmations in the main window pass bare numbers to ShowMessage for the box type and button set. Because the numbers carry no meaning, a reader cannot tell which icon or buttons the prompt uses. The calls should read clearly while behaving exactly as before.

Today MDIForm1::exitChosen and MDIForm1::closeEvent both ask the kExitQuestion prompt by calling ShowMessage with the literals 3 and 2. Judging from the other call sites, 3 is the confirmation box type and 2 is the yes/no button set. The same convention holds elsewhere: 0 and 0 mean a critical Ok box, and 2 and 0 mean an information Ok box. The project is moving these calls to named MsgBoxType and MsgButtons values, so I'll make the same swap here. I'll use Confirmation and YesNo, keep the default-negative flag, and keep the "!= 0 means decline" check.

I'm deliberately not touching the titles. One uses a single space before kAppTitle and the other uses two, so they stay as they are. Nothing else in this file needs to change. It's worth checking that the named values map to exactly the old integers. The frmQVMsg test still drives ShowMessage with a raw style of 7 and expects ok/cancel, which probably means ShowMessage accepts plain ints alongside the names. That test should keep pinning down that Enter on a default-negative yes/no box answers 1.